Text fields draw no text at all when rendered offscreen. A label leaves ink in its text colour, but a text field with a placeholder or typed text comes out blank. So snapshot tests and any UI that relies on the renderer cannot show field contents. A text field should draw its typed text in its text colour. When it is empty it should show the placeholder in a light grey. When it has neither text nor placeholder it should draw nothing. The rendering tests should cover fields as well as labels.

Today the only rendering check for text is the label test. It renders a 60×20 UILabel with red text and counts pixels with alpha above 128, asserting that green is zero and that more than 20 pixels are inked. Text fields are not exercised. From the task, they probably render nothing in the text area. I want the field to draw its text, or its placeholder when the text is empty, the same way a label does. The simplest route is probably to reuse the label's text drawing path inside the field's draw code rather than writing a second glyph path. That needs a look at how UILabel draws and whether the drawing can be shared.

For the test, I'm generalising the label check into a helper that renders any view and walks the image's actual pixelWidth and pixelHeight instead of hard-coded bounds. The test then works for a 60×30 field as well as a 60×20 label. Checking only that green is zero works for pure red but can't tell blue text from black. So the helper compares red and blue against the expected colour within 1, using std::lround on the component times 255.

I'm also raising the threshold to alpha above 200. Antialiased edge pixels are blended, and after unpremultiplying their channels may drift. Restricting the check to mostly opaque pixels keeps the colour comparison honest.

The test then pins down four cases. The label inks red. A field with only a placeholder inks in white 0.7. Setting text with a blue colour inks blue, with the placeholder suppressed, since any grey pixel would fail the blue check. Clearing both leaves zero inked pixels. That last case also catches a field that draws an opaque background or border, which is worth confirming is transparent by default. The field test uses thresholds of 10 pixels because the strings are short. I need the cmath and UITextField includes.